Our HTTP client has two gaps. An installation can set HTTP_TIMEOUT_MS, but that setting only applies when a request brings no time-out of its own. A caller asking for a longer wait still gets it, so the installation cannot cap how long we block. There is also no limit on answer size: a misbehaving service can send any amount and we keep reading it all. We want HTTP_TIMEOUT_MS to act as a ceiling, and an installation size limit (MAX_ANSWER_BYTES) that refuses oversized answers as they arrive with a clear message. Long answers quoted in errors should also be cut down to a readable length.

Today `HttpClient::send` takes `request.timeoutMs` when it is positive. Otherwise it calls `defaultTimeoutMs()`, which reads HTTP_TIMEOUT_MS and falls back to `kFallbackTimeoutMs`. So the setting only fills a gap. A call site that hard-codes 12000 ms ignores an installation that set 400. Nothing in `send` looks at how many bytes come back, and the whole reply is read before anyone sees it.

For the time-out, I want one rule that tests can call without a slow server. I'll make it a static `HttpClient::timeoutMsFor(const HttpRequest&)`, which `send` uses. An internal `configuredTimeoutMs()` returns the setting, or 0 when it is absent or not a positive number. With no own time-out, the rule uses the setting, and if there is none, the fallback. The test case with neither set expects 30000. With an own time-out, the rule takes the smaller of the two when a setting exists. Without a setting, it keeps the request's own value. I prefer a plain minimum over letting the request win, because the point is that the installation bounds waiting. A shorter own time-out, such as 200 under 400, must stay 200.

For size, `send` will read a `maxAnswerBytes()` limit once per call and refuse the reply as it grows past it. I won't check after buffering, since a 5000000-byte answer should not be held in full first. The refusal is an `InvalidAnswer` whose message names the display address, with user info already stripped by `displayUrl`. Its text reads "Resposta inválida do serviço: a resposta de <address> passa de <limit> bytes." The bound is inclusive: exactly 100000 bytes passes, 100001 is refused. The shared answer pieces (`InvalidAnswer`, `quoteAnswer`, the limit) go in a common answer header, because the SOAP and JSON readers and the CNPJ consultation use the same vocabulary. `quoteAnswer` leaves text of up to 2000 characters alone. Past that it keeps 2000 characters and appends "... (N bytes)". N is the UTF-8 size, so 3000 'ç' report 6000 bytes.

In the tests I'll add a small RAII helper that sets the installation variable with its prefix and unsets it on destruction. The settings are probably read from the environment under that prefix, which I should confirm. An empty value has to mean "not set". It presumably fails `toInt` and becomes 0, but that is worth checking against how Settings treats empty variables.

The tests should pin down several things. The limit boundary at exactly the limit and one byte over. A large answer refused rather than buffered, with the message's start and end checked, since the sandbox port varies. The five time-out combinations through `timeoutMsFor`. The `quoteAnswer` cut at 2000 characters, with the byte count in the suffix. The other readers' tests and the CNPJ tests already expect these messages, so their wording has to line up.